Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped calls and initializer lists are broken differently from what the formatter emits. A formatting check, or anyone running the formatter locally, gets a noisy reformat of files they never touched. That hides real edits in reviews. The tests should be brought into line with the formatter's output so the tree is clean under it again. Every test must keep the same meaning: the same assertions, strings, patterns and arguments.

This test file drives a daemon process against a simulated runtime over the bus and checks its output: the stderr trace header, the `daemon_ready` payloads, `set_platform_app_status` transitions and forwarded daemon logs. Its logic is fine. The problem is layout. A few statements are longer than the project's column limit. These include the `expected.append(...)` line that builds "要杀死的app容器标识:" plus text plus "pid:" plus text, and the `QDBusConnection spoofer = QDBusConnection::connectToBus(...)` line. Other statements are wrapped, but not the way the formatter would wrap them. Examples are the `QRegularExpression(QStringLiteral(...))` chain, the `daemon_process d({...})` initializer list, the multi-line `wait_until([&] { ... })` lambdas, and the range-for over candidate platform strings.

The likely cause is that this file, and its sibling helper and unit-test files, were edited without the formatter being re-run afterwards, or after its settings changed. The same kind of drift shows up in the helpers. Examples are `runtime_sim_process::kill_app` and `kill_daemon`, `daemon_process::wait_exit` and `thread_count`, and in the unit test around `reported_command` and the method-name loop. So I treat this as one pass over the test tree, not a fix to a single file.

I want the result to be exactly what the formatter emits, not a hand-tuned wrap. Otherwise the next run would undo it. That means accepting some choices I might not make by hand. The one-line lambda body moves onto the `wait_until(` continuation line. `QStringLiteral(` goes on its own line inside `QRegularExpression(`. The `daemon_process d` initializer is repacked so `QStringLiteral("a b")` moves up to the first line. The range-for breaks after the colon and indents the brace list under it. Hand-splitting the long regex literal or adding local variables to shorten lines would also fit the limit. But that changes tokens, and it is not what the formatter would produce, so I avoid it.

The edge cases here are about what must not change. The regex literal `^目标文件名称:  \S+main\.cpp 目标行数编号:  \d+ 目标函数名称:  main$` has double spaces after each colon, and those must stay byte-for-byte. Only the surrounding call is rewrapped. The same applies to the Chinese log prefix and the "pid:" string in the expected log lines. The order of the probe candidates stays the same: "SHOP@c1@0", " shop@c1@0", "shop@c1@0 ", "shop@c1", then an empty QString. Their leading and trailing spaces matter to that test. The `QVERIFY2` message argument `qPrintable(lines.at(0))` also stays attached to the same match expression. Multi-byte characters may count differently toward the width than their display size suggests. I simply take whatever wrapping the formatter chooses and do not second-guess it.

No production code needs to change, and no test behavior should. Alongside this file I reformat the helper source that defines `runtime_sim_process` and `daemon_process`, and the unit test that checks `reported_command`, `exec_bytes` and the runtime method names. The whole test directory then comes out clean in one pass. Whether any other sources drift as well still needs a look by running the formatter over the rest of the tree.

Verification comes down to two things. First, running the formatter again on these files must produce no further changes. Second, the test suite must build and pass exactly as before, with the same slots, assertions and outcomes. No new test is needed, because nothing observable changes. The existing tests, including the Latin-1 versus UTF-8 platform comparison and the spoofed-sender check, act as the guard that the rewrap did not alter any string or argument.